Test cases that draw with the shared helpers have to set the colour with a separate glColor3f or glColor4f call just before each shape(), rect() or texturedRect(). That doubles the line count of every case and makes it easy to forget or misplace a colour. The drawing helpers should accept a colour up front, with alpha defaulting to opaque, and stay usable in the old form. The colour given should remain current afterwards, as glColor leaves it.

Today shape(), rect() and texturedRect() draw in whatever colour is current, so the cases pair most draws with a glColor call on the line before. I want an overload of each that takes an RGBA value with alpha defaulting to 1, so a brace list of three floats means opaque. The overload only needs to set glColor4f from it and forward to the existing function. That keeps one body per primitive and means the colour stays current afterwards, as the header comment will promise. The cases can then fold each glColor-then-draw pair into one call. I am not adding a colour argument at the end, because the trailing defaulted parameters already sit there, and I am not replacing the current-colour forms, because some cases draw several shapes in one colour or rely on the colour a previous draw left behind.

The delicate part is overload resolution. A braced list in first position has to pick the colour overload and never look like a float. The existing calls that pass only floats must still resolve to the originals, defaults included, for texturedRect's s/t/z. The declarations go in the header next to the old ones. While I am in the file, I will wrap the long glTexParameteri loop line in makeTexture. For checking, the converted cases' pictures should be unchanged. That covers a following plain rect() that inherits the colour, such as the clockwise quad after the white texturedRect.